Several short functions in this file are written as one-liners, with the signature and the body on a single line. That breaks the project's formatting convention, which other files are being brought into line with. The wanted outcome is for every function body to sit on its own lines, so that the code reads uniformly, diffs stay clean and the formatter reports nothing.

Right now `IsDotEntry`, `SetEmptyDirectoryPause` and `EmptyDirectoryPause` each put their whole body on the line with the signature. Everything else in the file already uses brace-on-signature-line with the body indented below. The sibling files are being changed the same way. There, other one-liners such as `FindClose`, `FoldCase` and `AtomicFile::~AtomicFile` get expanded too. Signatures that had been wrapped, like `FindRawValue` and `ScanSection`, get joined onto one line. So this is probably a formatter setting change: short functions are no longer allowed on a single line, and the column limit is wider.

This is purely layout. The comparisons against "." and "..", the store into and load from `g_emptyPause`, and the logic of `EmptyDirectory` all stay exactly as they are. I'm not reordering declarations or touching the single-line `if` in `WithoutTrailingBackslash`, because that rule is separate. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.